The Qt front-end's window and speech-server classes sit inside the klatwomat namespace, which is shared with the portable core. That blurs the line between core and Qt glue and forces callers to qualify these classes. They should move out to the global namespace. The core types keep their namespace and are referred to explicitly.

Right now SsipConnection is declared inside namespace klatwomat. So its Open factory can name SpeechServerAddress without qualification, and the class itself has to be reached as klatwomat::SsipConnection. The same applies to the SyntalkLink header, which forward-declares SsipConnection and SpeechServerAddress inside one klatwomat block. I'm taking the namespace off the Qt-side classes (SsipConnection, SyntalkLink, SesjaUstawien, WidgetGeometry) and leaving the core types such as SpeechServerAddress, WindowGeometry and SettingsCommands in klatwomat. Wherever a Qt class refers to a core type, I qualify it as klatwomat:: by hand.

In this header that means removing the namespace wrapper and qualifying the address parameter of Open. The forward declarations elsewhere have to change to match: SsipConnection is declared globally and SpeechServerAddress stays inside klatwomat. If they don't match, the compiler sees two different types. The .cpp files that define these classes probably still open namespace klatwomat and need a look. Call sites that write klatwomat::SyntalkLink or rely on using-declarations like ToQt also change. The test is simply that everything builds and links, and that signal connections such as ServerFailed still resolve.